The per-cell polygon points are bigger than they need to be. Each one carries its own copy of the loop edge's turning, which is already stored per loop, so a point takes 40 bytes instead of 32. These points are written during modelling and read again by the gradient of the same evaluation, so the extra size costs cache traffic on a hot path. I want the points slimmed to two per cache line, with identical rasterized output and gradients.

Right now, appendPoint copies turnings[entry.position] into PolygonPoint::turning. insertCorners then takes q's turning as a float and subtracts p.turning to get the angle the loop turned outside the cell. With three doubles, a float and two int32s, the struct pads to 40 bytes. The copied turning is redundant, because each entry point also stores position and the turnings array for its shape is already at hand. So I'll drop the field and pass the turnings pointer into insertCorners, which then reads turnings[qPosition] and turnings[p.position]. A static_assert on size 32 will keep the two-per-line layout from regressing. While I'm in closeCellPolygons, I'll compute the turnings pointer only inside the branch for runs of more than one entry.

The edge cases need care. insertCorners only ever gets a p that is an entry's point, never an inserted corner, so p.position is meaningful there. The point store can grow during insertion, so position must still be read before any append, just as e and the other fields are. The turnings array is separate from the point store, so growth doesn't touch it. I still need to check that nothing else, such as the gradient code, reads PolygonPoint::turning. Tests should show unchanged coverage and gradients, especially for wrapped runs where qPosition < p.position.